Test batch files are written out as string literals inside each test file, like the section-bounds file built in the start-up batch mode test. The same kinds of seed files recur across tests and drift apart. They should come from one shared place that each test reuses.

In the start-up batch mode test, the fixture's static `file(od, reducer_od)` builds its batch text inline. It takes a header line "Bounds", then `BATCH_HEAD`, then a PIPE section whose outside diameter comes from `od`, and a LAYOUT whose reducer row T30 carries `reducer_od` as COD1. Other tests do the same with their own constants, such as the deep buried line and the pumps file. So the seed files are scattered and hard to reuse or keep consistent.

I'll have `file` return `seed_batch_files::section_bounds(od, reducer_od)` and include `exchange/data/seed_batch_files.h`. I keep the fixture's helper so the tests that call it stay as they are. The shared function has to produce exactly the same text, including the `BATCH_HEAD` part, or the expected exit codes and messages could shift. After the move I should check whether `BATCH_HEAD` is still used in this file. The existing tests already cover good and broken bounds, so they should pass unchanged if the text is byte-identical.